Building the set of changes this process has not yet written happens in three places in the INI settings file: on reload, when a write is started, and when a write's merged outcome comes back. Each copy walks the changed keys, splits them into weak and strong, and takes the current value. Only the last one filters by generation. The copies can drift apart, and a fix made to one can be missed in the others. I want one definition of "the unwritten changes, optionally only those newer than a given write", with reload, writing and merge behaving exactly as they do now.

Today load() builds a SettingsDisk::Changes from every entry in m_changed and lays it over the freshly parsed file. startWrite() fills request.changes with the same loop. finished() repeats it with one extra condition: it keeps only the entries whose generation is greater than the generation of the write that just completed, and lays those over outcome.entries. All three put a key into weak or strong according to its flag and take the value from m_entries. The only real difference is the generation cut-off.

I'll add one private const helper that takes a generation and returns the changes newer than it, with 0 meaning all of them, and call it from all three places. A flag such as "all or only later" would also work, but a single threshold already covers both cases. The condition stays a strict "greater than", so finished() behaves exactly as before. The edge case to confirm is that no entry in m_changed ever carries generation 0. If one could, asking with 0 would silently drop it from reloads and writes. I need to check where generations are assigned and make sure they start above zero. The helper reads m_entries and m_changed and changes nothing, so it can be const, and the header comment should say what 0 means.

In onTimer, m_inFlight.flush is reset just before startWrite(kTimedLockWaitMs, true). I still need to check whether startWrite already sets that state for a queued write. Only if it does is the line redundant and safe to drop.

Tests should pin down three things. Unwritten strong and weak values survive a reload on top of the file. A write request carries every pending change. When a merged outcome returns, only changes made after that write's generation are laid back over it.